Announcing a large block of renames to the journaling renamer is slower than it should be when many files in one folder are renamed. Each source file's identity is looked up in that folder's listing one name at a time. With a big folder, every lookup waits on memory before the next one starts. Blocks of thousands of renames are common, so this wait adds up.

The announcement should get faster for such blocks. Its results must not change: the same file identities, the same folder flags, and the same fallback for files the listing cannot answer.

Today `expect()` walks the renames once. For each one it converts the source path into a reused buffer and tracks whether it is still in the same folder. It then calls `identityIn`, which gets the folder's listing and looks up the name there. `FolderListing::slotOf` hashes the name and probes an open-addressed table with linear probing. For a large folder that table does not fit in cache, so each lookup stalls, and the stalls happen strictly one after another.

I want the lookups to wait for memory together. So I split hashing from finding. `hashOf` becomes a static member, and `slotOf` and `find` take the hash. A new `prefetch(hash)` asks the home slot into cache, using `__builtin_prefetch` under GCC-compatible compilers and doing nothing elsewhere. It must not touch the table when `m_table` is empty, because indexing an empty vector is invalid. I only prefetch the home slot; with linear probing, the next slots are probably on the same or the adjacent line. `seal()` then looks up `hashOf(probeName)`. Passing the hash in also means a name is hashed once, not once to prefetch and again to find.

In `expect()` this becomes two passes. The first pass converts every source, appends its bytes to `m_sourceBytes`, and records the start, size, hash and listing pointer. It issues the prefetch while doing so. The second pass calls `find` and falls back to `identityOf` when there is no listing or no answer. Holding listing pointers across later `listingOf` calls means a listing must not move while other folders' listings are added. `QHash` can move its values on insert, so `FolderListings` becomes a `std::unordered_map`, whose nodes stay put. That map needs a `std::hash` for `QByteArray`; I expect `QHashFunctions` to provide it, but I need to confirm that. `appendMoveRecord` will take views so it can read straight out of the shared buffer.

Tests should check that identities and folder flags match the old per-name behaviour. They should also cover a listing that is unusable or has an empty table, so it falls back without crashing. Another case is many folders interleaved in one block, so the map grows while earlier pointers are still held. The last is a source path that fails to convert and becomes empty.